The bullet outline option in the game's settings has no pictures to use yet. Bullets can be hard to pick out against the field. The asset generator should draw a bordered variant of every bullet. It should also be able to write English versions of pictures that have English asset rows, so English-language players get translated pages.

Right now the header only declares BulletPicture(n). SavePicture takes an image folder, a table, a slot and an image, and looks up the path only by table and slot. So there is no way to produce outlined bullets. There is also no way to pick an English row where the asset table has one. I'll declare RimmedBulletPicture(n), a slightly larger picture of bullet n with a rim around its solid body. I'll also give SavePicture a trailing english flag that defaults to false, so every existing call site stays as it is and only English output opts in. The lookup then has to pass that flag on to FindAssetFile.

The rim needs care for glowing bullets, which are probably the higher numbers. Their body has to come from the bright glow rather than from near-solid alpha, or they get no rim. Dark bullets should get a light rim instead of a dark one. The sizes must match the new rim table rows exactly, or SavePicture refuses the picture and the run fails. A test should check the size of each rimmed bullet and that PicturesSaved stays true.